Printing plain ASCII text into the screen grid costs too much per run. Real terminal output arrives as many short runs: words between escape sequences, prompts, the tail of a line before it wraps. Today the cell-writing helper does vector work only on 16-cell blocks and handles everything else one cell at a time. Every call also rebuilds the attribute bits from the current pen. I want short and odd-length runs to be cheap, with cell contents exactly as before. Colour and bold changes must still take effect immediately for the text that follows.

Right now `write_ascii_cells` takes a `TerminalCell` pen, clears its character, and computes `cell_bits` on every call. Under SSE2 it widens 16 source bytes at a time into eight 16-byte stores. Whatever is left over, up to 15 cells, goes through a scalar `store_cell_bits` loop, and a run shorter than 16 is entirely scalar. `print_ascii` calls it once per row segment and also calls `pen()` each time it runs. `fill_cells` has the same shape: one 16-byte store per two cells and a scalar tail.

Most runs are short, so the scalar tail and the per-call setup account for most of the work. I'll move the attribute half out of the hot path. A small `attribute_bits` helper clears the character and returns the bits, and `write_ascii_cells` takes those `std::uint64_t` bits directly. `TerminalScreen` keeps a cached `pen_attributes_`, set from `kBlankCell` at construction and recomputed after every SGR. To do that, `select_graphic_rendition` becomes a thin wrapper around an `apply_graphic_rendition` that holds the old body. The cache is only correct if every place that touches `current_foreground_` or `current_bold_` also refreshes it. I still need to check for resets or other paths that change those fields outside SGR. Any other caller of `write_ascii_cells` has to switch to the bits form too. `print_ascii` moves inline into the header so the call can be inlined into the parser loop.

For the tail I'm choosing overlapping blocks over a narrower remainder loop or a jump table. Below 4 cells there are three stores at indices 0, n/2 and n−1, which cover n = 1, 2 and 3 with no loop. From 4 to 7 cells there are two 4-cell writes, one at the start and one ending at n. From 8 to 15 the same is done with 8-cell writes. At 16 and above the loop runs whole 16-cell blocks and then writes one more block ending exactly at n. Writing the same cell twice with the same value is harmless because the cells are plain stores with no side effects. The one assumption is that `dst` and `src` don't alias, which holds for cells versus input bytes. Every load stays inside `[src, src+n)`. The 4-byte load goes through `memcpy` into an `int32`, which avoids alignment and aliasing problems, so I need to make sure `<cstring>` is included. I'll build the widening from a single `store_4_cells` primitive that zero-extends four bytes and interleaves them with the broadcast attribute word. `write_8` and `write_16` reuse it with byte shifts. Without SSE2 the function falls back to the plain loop.

For `fill_cells` I'll unroll the SSE2 loop to four stores per iteration, which covers 8 cells. The trade-off is that the scalar tail now covers up to 7 cells, and fills shorter than 8 become fully scalar. Fills are mostly long (erase line, erase screen), so I accept that rather than adding overlap logic there too.

The edge cases to reason about are n = 0, which has to return without touching anything; every size boundary, that is 3/4, 7/8 and 15/16; and exact multiples of 16, where the last block is written twice. Bytes of 128 and up must be zero-extended and not sign-extended. The unpack-with-zero sequence does that, but a test should still check it.

The test I want runs a scalar reference against `write_ascii_cells` for every n from 0 to somewhat past 32. It should use distinct source bytes, including high ones, and a non-trivial attribute (a foreground colour plus bold). The destination should have sentinel cells on both sides, so any write outside `[0, n)` fails. `fill_cells` needs the same sweep. At the screen level, a test should print text, send an SGR that changes colour, print more, and check that each segment has the expected attributes. A run that wraps across the row edge should also keep its attributes.